The swarm-of-kills balance tests place kills at uniformly random times. The game does not play them that way. It starts at most one kill per step, and kills from neighbouring steps sometimes begin on the same mixer update. The tests should model swarms as the game really times them, so that the measured rise and clipping reflect what players hear.

Right now this header declares addCentredAtRandomTimes. It seeds the game's generator and drops round(perSecond × length) plays at uniform times across the mix, cutting anything that runs past the end. Because of that, kills can bunch or overlap in ways the game never produces, and the swarm comment says exactly that: "uniformly random times". mixer_scene.h already provides kill steps and placing starts, and the cue-balance test can lean on it for both. I'll have it build swarms from swarmKillSteps and addCentredStarts there, rather than keep a second, less faithful placement helper. That lets me delete the declaration here, its definition (together with the engine/random.h include it needed), and the part of the SwarmScene test that checked clicks from it. That test keeps only the loop check and is renamed to match. The swarm comment now points to mixer_scene.h.

The new addSwarm should check that at least two kills share a frame, so the swarm really exercises coinciding starts. Screenshot names need the rate in them, because superbeam_kill now appears at both 10 and 20 per second and the two files would otherwise collide. onsetRiseDb also moves out to a shared onsetRises so both tests can use it.